When the input runs out, the deinterlacer never shows the end of the video. Pictures the decoder still holds are never given up. Frames waiting for reordering stay stuck. The last frame is never shown at all, because its interpolation waits for a successor that will not come. A caller has no way to say "no more samples" and no way to learn when the final picture has reached the renderer. The player should be able to mark the end of the input and see every remaining field shown in order. That includes the last frame, even when it arrives after its time.

Right now `decode` on the decode queue sends a sample. It then drains `session_->receive()` inline: each picture is matched to its submit time through `submittedAt_`, older entries are erased, the picture is converted with `toNV12`, and the result is posted to `queue_`, where it is counted as an error or a drop or passed to `decoded`. That only runs when a sample comes in. Once the samples stop, nothing asks the session for the pictures it is still holding, so they are lost at the end of the run.

I'll move that receive loop into its own `deliver(generation, submittedAt)` and have `decode` call it, so its behaviour stays the same. Then I'll add `drainSession(generation)`. If the generation is current and a session exists, it calls `sendEnd()`, then `deliver` with `uptime()` as the fallback start time, then `flush()`. After that it sets `needKey_` so the session starts again from a keyframe. I reuse `deliver` rather than writing a second loop so the latency bookkeeping and the corrupt, dropped and decoded accounting stay in one place. After the drain it posts a task to `queue_` that decrements `inFlight_`, clamped at zero with `std::max`, and calls `showLast`. Because `deliver` has already queued the drained pictures on that same serial queue, they arrive before this end task. So `showLast` finds every frame already inserted into `reorder_`.

Edge cases. A flush or stop in the meantime changes the generation, so the session step is skipped and the end task returns early. Even with a stale generation the end task is still posted, and it bails before touching `inFlight_`. I need to check that `reset` puts `inFlight_` in order for the new run. If the session was dropped, `session_` is null, so I guard on that before `sendEnd`.

Elsewhere, `finish()` sets `ending_`. `pump` starts the drain once the pending samples are exhausted and `inFlight_` is zero, and counts the drain as in flight. `render` gains a `last` flag so the final frame shows even when it is late. A test should check two things: at rate zero every field shows in order, ending with the last frame's second field; and with the clock already past the end, the final picture is `last + 1800` and `finished()` becomes true.